When a save is killed partway, the temporary file it was writing stays in the configuration folder for good, and these files pile up across crashes. At startup the app should clear out such leftovers from its own saves. It must not touch a save that another running instance has under way, and it must not touch anything that is not clearly one of its own temporaries.

Today replace_file writes to a hidden temporary beside the target. Its name is a dot, the file name, a dot, twelve lowercase hex characters from six random bytes, and ".tmp". It then renames that file over the target. If the process dies before the rename, nothing removes the temporary. Startup already opens the config folder once to call keep_folder_private, so that is the natural place to tidy it. I want the header to declare two things: a predicate that matches only the exact name shape replace_file produces, and a sweep over a directory for a given list of file names. The naming pieces, meaning the prefix, the random byte count and the suffix, should be shared with create_temporary so the two cannot drift apart. I prefer an exact match to a loose glob so that files like ".x.tmp~" or names with uppercase hex survive.

The hard part is the edge cases. A file that is a directory, a symlink, has two hard links, or belongs to another user must be left alone. A file written after the process started is probably a live save from another run. So the caller takes a coarse realtime stamp first thing, and that stamp goes in as `started`. If the folder cannot be opened, the sweep does nothing. Tests should pin down each of these, along with the name-shape rejections.